When the watch mode writes a PDF report for each record, the file is named DATE-NUMBER.pdf. That name looks the same as the "-2", "-3" suffix that later downloads on the same day get, so record 2 of the first download is easy to mistake for the second download. Also, the search for a free name only checks for the .dat, .csv and .xlsx files, so a new download can overwrite older PDF reports. Per-record reports should be named DATE-record-NUMBER.pdf, the help text should say so, and a save should never overwrite any file it writes.

Today `Watch::save` asks `freeBaseName()` for a base such as DIR/records-DATE. If a file with that base and a .dat, .csv or .xlsx extension exists, it tries -2, -3 and so on. `writeExports` then writes one PDF per measurement as "%1-%2.pdf" from the base and `measurement.name`. The help text documents this as DATE-NUMBER.pdf. This causes two problems. First, the names are ambiguous. Record 2 of the first download is records-DATE-2.pdf, which looks like it belongs to the second download, records-DATE-2.dat. Second, the probe never looks at PDFs. If the .dat and spreadsheets for a base are gone but its reports remain, the next download takes that base and overwrites the old reports.

For the naming, I put a fixed "-record-" between the base and the record name. Then a per-record report can never look like a download suffix, and the help text can say DATE-record-NUMBER.pdf. That one format string is used in two places: when writing and when probing. So I move it into a small `reportPath(base, measurement)` helper that both call, and the two cannot drift apart. It is a free function defined between member functions. It should probably sit in the anonymous namespace or be static, so it does not become an external symbol. I need to check where it ends up.

For the collision check, I could just add a PDF test to the existing chain of `QFileInfo::exists` calls. But the PDF names depend on the archive's measurements, so the probe needs the archive anyway. The cleaner approach is to build the full list of files a save would write for a candidate base. That is `outputPaths(base, archive)`. `freeBaseName(archive)` then moves to the next suffix while any of those paths exists. This keeps "what must be free" in one place, though `save` and `writeExports` still decide on their own what gets written. If another export is added later, the probe covers it only once it is added to `outputPaths` too. `save` now passes the archive in, and the declaration in the class changes to match.

This changes behaviour in one way I accept. The list contains only the outputs actually requested. The .dat is always in it, and .csv, .xlsx and the PDFs appear only when their flags are set. The old code always checked .csv and .xlsx, even when they were not being written. Now a stray .csv no longer forces a suffix when --csv is off. That is correct, since nothing would be overwritten. An archive with no measurements adds no PDF paths, so only the other outputs are checked.

There are some edge cases. Measurement names go straight into the filename as before, so odd characters there are not my concern here. Reports already on disk under the old DATE-NUMBER.pdf scheme are not in the probe list. A new download could collide with one only if a record name matched, and with the "-record-" infix it cannot. `<algorithm>` is needed for `std::any_of`. Any user documentation or man page that repeats the old PDF name probably needs the same wording fix.

Tests should pin down these points. With --pdf, a record's report is written as base-record-NAME.pdf. A second download on the same day gets the -2 base and leaves the first set untouched. If only a base-record-NAME.pdf from an earlier run exists, the next save moves to -2 instead of overwriting it. A leftover .csv or .xlsx does not push the suffix when that export is not requested, and it does push it when the export is requested.